At the bench, an operator has no running tally of how many boards passed or failed in the current session. The main window should show the session's OK and NG counts at all times, updated after each write. The operator should not have to count results by hand.

Today the form's constructor wires the core's View callbacks, such as showUploaderPath and showFirmware, to the widgets, but nothing on screen reflects the session's results. The core is gaining a record of writes and a counter whose text looks like "OK 0 / NG 0". The window needs a place to show that text, and that place must update after each write. I put a QLabel in the status bar as a permanent widget. That keeps it at the right, beside the transient messages, and showMessage does not overwrite it. I seed it with m_core->Counters.Text() so it is correct before any write. Then I hook View.showSessionCounters to setText. The lambda captures only the label, which the window owns.

I give the label the object name SessionCounters so the window test can find it. That test should check "OK 0 / NG 0" at start-up and "OK 1 / NG 0" after a successful Ctrl+S write. It should also check the record line in the results file.